Today the desktop window opens only after every car has been loaded and fetched once from the cloud. With a slow or stalled cloud, the user stares at nothing. The window should open straight away with the stored cars and do the fetch behind the busy overlay. The command line keeps its current start.

Right now `startUp` runs `initializeApp` and then, in the same sequence, creates a default car when none exists and shows the first one. `main` calls it through `blockOn` before the window is shown. The repository's `initialClientLoadAndProcess` mixes two things: loading from the device and fetching each car. So the cloud round trips block the window. I'll split the repository into a device-only load and a separate fetch, and keep `initialClientLoadAndProcess` as the two in sequence. The command line still needs the full `startUp`.

In the header I'll add a second entry point for the window that only does the store load. The default-car-and-first-shown tail becomes a private helper that both entry points share, so nothing is duplicated. The home page then runs the fetch under the overlay once the window is visible. The fetch should iterate over a copy of the car list, because the user can add or delete cars while it runs.

A test should stall the cloud and check three things: the stored car name shows at once, the overlay stays open with the old battery level, and once the faults clear, the overlay closes and the fetched level arrives.